Searching for a plain base letter misses accented titles. Typing "uber" finds nothing, though "Über Alles" is in the list. An unaccented query should match accented forms, so users need not type accents. A query that does contain an accent, such as "übér", should still match only that exact accented spelling.

The current test case "accent is not its base letter" says "uber" must return nothing, so base letters and accented letters are treated as different characters. I am changing that expectation so "uber" finds "Über Alles". I am adding a "typed accent only itself" case: "übér" must return an empty list. That case pins down that an accented letter in the query still has to match exactly. Together with the existing "ÜBER" case, the tests cover case folding, base-letter folding and strict accents. The rule that decides base-letter versus exact comparison probably sits in how the pattern sets m_hasExact and in matchUnits, and that still needs a look.

In matchDecoded, whenever m_hasExact is set, the code currently runs the whole text through composed(). That is a cost on every row, even rows that are pure ASCII or already precomposed. I would instead decode directly, push ASCII bytes as a single folded unit, and note whether any combining mark appears. A combining mark is a code point at or above 0x300 with no letters. Only when both a mark and exact pattern characters are present do I rebuild the units from the composed text. Then text written with combining marks still meets a typed accent in its composed form.